In StartTls mode, when the upgrade to TLS fails (EHLO refused, STARTTLS refused, or the handshake never completes), connectToHost reports failure but leaves the plain connection open. A later login or sendMail then sends credentials and mail unencrypted. After a failed upgrade, nothing more should be sent.

Right now connectToHost has many early return paths: greeting, EHLO, STARTTLS, handshake, second EHLO. On failure each one just returns false and leaves m_socket connected. sendMessage only checks that the socket exists and isOpen, so a caller that ignores the false result and calls login or sendMail still gets AUTH and MAIL FROM written to the unencrypted stream. I could add an abort at every failing return, but that is easy to miss for future paths. Instead I'll move the existing body into a private openConnection, declared in the header, and have connectToHost wrap it. There is one exit check: if the call failed, the type is StartTls, and the socket (a QSslSocket in this mode) is not encrypted, abort and close it. A failure after encryption succeeded leaves the socket alone.

As a second guard, sendMessage also refuses to write when the socket state is UnconnectedState, in case isOpen alone doesn't reflect the aborted connection. The test runs a scripted server through three cases: handshake ignored, STARTTLS refused with 454, and EHLO refused with 502. It checks the emitted errors, confirms that connectToHost, login and sendMail all fail, and confirms that the server never receives AUTH or MAIL FROM.